When the last plugin editor closes, the decoded skin images stay in memory. The frame strips and backgrounds alone are over a hundred megabytes. The framework's image cache keeps them for several seconds, and only while the message loop runs. Even after they are freed, the heap can keep the pages resident. Once no editor is open, that memory should be handed back at once. While another instance's editor is still open, nothing it uses may be dropped, including images it only looks up while painting. An editor opened again afterwards must look exactly the same.

Today every panel and look-and-feel gets its images from the shared `ImageHandler`. The handler decodes them into the framework's image cache, so a second request for a name shares the first image. The cache is the only thing that ever lets an image go, and it does so on its own timeout a few seconds after last use, only while the message loop runs. Closing the editor therefore leaves the frame strips, the backgrounds of the skins and the smaller images resident. On glibc the large pixel blocks often come from the heap rather than from mappings of their own, so even an image the cache does drop may not shrink the process.

The need is a clear ownership point. Sharing between editors is exactly what the cache is for, so images should stay cached while any editor of any instance is open. When the last one goes, everything nothing else holds should be released and the heap trimmed. I'll keep a process-wide count of open editors in the image handler. An `EditorUse` object held by each editor raises the count. Its destructor calls `ImageCache::releaseUnusedImages` and `malloc_trim` when the count drops to zero. I'll make it the editor's first member so it is destroyed last. That way the look-and-feel and panels have already dropped their image references, and the release actually frees them.

The code suggests two simpler alternatives, and both fall short. Shortening the cache timeout would break sharing between instances. It would also throw away images a look only fetches during paint, such as the knob glow and the XMod corners, and those would then be decoded again on every paint. Having each editor release its own images on close would take images out from under another instance's editor. Counting editors avoids both problems. Everything runs on the message thread or under the message manager's lock, and the release must never happen on the audio thread, because trimming takes the heap's locks. An inflater still working on a released image finishes and frees it.

There are a few edge cases. Two editors can close in either order, and the survivor must keep every image, including paint-time lookups that nothing holds between paints. A reopened editor decodes again, and the result must be whole and identical. The count must be correct regardless of which instance's editor is last.

The tests need a way to see whether decoded pixels are freed without holding them. A listener on each image's `ImagePixelData` can record `imageDataBeingDeleted`. I'll watch a mix of images: knob, shadow, tuning knob and fader strips; the Light and Dark backgrounds plus a Black section image; two glow frames via `KRV_Knob_LookAndFeel::glowImageName`; and an XMod corner. The first test goes through the Light and Black skins. For each, it renders the editor, closes it, expects no watched image alive, then reopens and compares the rendering pixel by pixel. The listener is reset before reopening so it never outlives its data.

The second test opens editors from two processors, closes one, and expects every watched image still alive and the survivor's rendering unchanged. After both close, it expects none alive. The cache's own timeout could release paint-time images while the message loop spins during a close and make this pass or fail by accident. So the test raises the timeout to a day for its duration, and only the release at the close can free anything.